When the data folder sits on a network share that is unreachable for a moment, the program mistakes "cannot ask" for "does not exist". At startup, a school's holiday file that cannot be stat'ed is treated as missing and is overwritten with the default. Saving reports a non-existent folder when the real cause is a dropped connection. Only files and folders that are really absent should count as missing. An unreachable share should leave existing files untouched and produce a message that names the real cause, for example that the connection to the network folder is broken.

Today `Writer::begin` checks the target folder with `QFileInfo::isDir`. It then calls `::stat` on the target directly and takes any non-zero result to mean the file did not exist. Neither path looks at errno. So ENOTCONN, EIO or a stale handle is read as "no folder" or "no file". The writer then reports the wrong reason, or goes on as if it were creating a new file. Callers elsewhere use `QFileInfo::exists` and have the same blind spot. The holiday setup is the worst case, because there it leads to replacing real data.

I want one classification of errno that every place can share. ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG and ELOOP (and 0) mean the answer is known. Anything else means the location cannot be reached. The database code already carries the same switch inline in `unerreichbar`, so I'll put `unreachable(int)` in this file and let that code call it. I could have let callers keep using QFileInfo and look at errno afterwards. But QFileInfo hides the errno, and it can't be faked in tests. So I route stat through the injectable system-call table, the same way rename already works. That is `sysStat` with a `calls().stat` hook, and a test helper can make one path fail with a chosen errno.

I also add `missing(path, &err)`. It returns true only when the answer is reliably "absent", and it sets err when the location can't be reached. One edge case: when the file is ENOENT, I stat its folder too. If the folder fails for an "unreachable" reason, the file is not called missing. A plainly absent folder still counts as missing, and the writer names that later. In `begin`, the folder stat and the target stat each bail out with `reason(errno)` when the errno is unreachable. Otherwise the folder check falls through to `S_ISDIR`, which is false for the zeroed struct, so a truly absent folder still gets the existing message.

Callers then change. The holiday setup uses `missing` before writing the default, and reports the reason instead when the share is unreachable. The package reader uses it to tell "not found" apart from "cannot be read now". A test should make the holiday file's stat fail with ENOTCONN. It should then check that the file's bytes are unchanged and that the message gives the network-folder reason.